When one text of a line/train pair is closed while its partner stays open, the language server clears the closed text's diagnostics. But that file on disk is still compiled with the open partner, so the editor loses warnings that still apply, such as a misspelt record name. The closed partner should instead show the messages of its on-disk content, published without a version. Once the last open text of the pair closes, both texts should be left with no diagnostics. Malformed JSON-RPC envelopes and bad params must also be answered with the proper error codes.

Today `ricompila` compiles each pair in the folder of the changed text and publishes diagnostics only for the open documents, each with its version. A partner that is read from disk gets nothing, and closing a text simply empties its list. The test currently pins exactly that: after `didClose` on the line text, the line has an empty array and the train still has messages. I want the reverse. The closed line text, now read from disk, should get its own messages with no "version" key, because there is no editor version to match. The server also has to remember which closed partners it published for, so that when the pair breaks up, or its last open text closes, it can send them an empty array. Without that they would keep stale warnings.

To test it, I write the line file to disk with "pendenza" misspelt as "pendenz" before closing it. The published list for the line should then hold exactly one `record_sconosciuto` diagnostic, with no version in the last sent params, and the train should stay clean. Closing the train afterwards has to leave both uris empty. That checks the clearing branch, not just the publishing one. A partner must be published once even when several pairs name it, and a partner that is still open must not be republished without its version.

On the envelope side, `m.value("jsonrpc", "")` probably throws when "jsonrpc" is present but not a string, so `{"jsonrpc":5,...}` does not reach the -32600 reply. I'll check the key's presence and compare it directly. I'll add cases for a numeric jsonrpc, a numeric method and a missing jsonrpc, all -32600. I'll also add -32602 cases for non-object params on completion and a non-string uri on codeAction. Those handlers still need a look to confirm they answer -32602 rather than throwing.